When a file is renamed to a cleaned-up name (for example "a[1].qzz" to "a.qzz"), nothing must be overwritten. Today the move can clobber whatever already sits at the target, including a dangling symlink, and it is unclear what happens when the source is a link or a folder. We need a rename that moves only a regular file, succeeds only when the target name is truly free, leaves both paths untouched otherwise, and reports a readable error on refusal. Losing a user's existing file this way is not acceptable.

The renaming we do now most likely goes through QFile::rename, perhaps behind an existence check. That is not enough. QFile::rename and QFileInfo::exists both follow symlinks, so a dangling link at the target looks like a free name and can be replaced. Any check followed by a separate rename also leaves a window in which another process can create the target. And a source that is a symlink or a directory is moved just as readily as a regular file. This is probably not what the caller intends when it only wants to give a downloaded or extracted file a tidier name.

I want one small helper, qm::kit::RenameNoReplace(from, to, &error), declared in kit/RenameNoReplace.h. It returns true only after a regular file has really moved. On every refusal or failure it returns false and fills the error string. The decision about the target belongs in the move itself, not in a prior check: on Linux that is renameat2 with RENAME_NOREPLACE, with a link-then-unlink fallback where that flag is unsupported, and on Windows MoveFileEx without the replace flag. I choose this over tightening the existing QFile::rename path because no amount of checking beforehand removes the race or the symlink-following. The source should be examined with lstat-style semantics, so a link is rejected rather than followed. Which filesystems lack RENAME_NOREPLACE, and how the fallback behaves on them, still needs a look.

The edge cases follow from this. A missing source fails with an error. A folder at the source is refused, even though renaming directories is otherwise legal. A source symlink pointing at a real file is refused, and its target file must stay byte-for-byte unchanged. At the target, an ordinary file and a dangling link both count as occupied. Callers that currently rename directly should move to the helper, and they must now handle a false return and show the error instead of assuming success. Those call sites still need tracking down.

The tests go into the existing paths test class as a data-driven renameNoReplace case. It combines a source of kind file, link, folder or missing with a target of kind none, file or dangling link, plus an expected result. For each row I assert that the return value matches, and that the error string is empty exactly when the rename happened. On success the source must be gone and the target must hold "mine". On refusal the target must be unchanged: "theirs" is still there, the dangling link is still a symlink, or nothing exists at all. A file source must keep its content, and a link source must still be a link. A separate "elsewhere" file, created empty by touch and used as the link target, must still be empty afterwards. That proves nothing was written through a link.

One practical concern: the link rows rely on QFile::link producing real symlinks in the temporary directory. Whether that holds on every platform we build on needs checking. The test also needs QFileInfo, so I add that include along with the new header.